When a search word's stem has no match in the book, that word finds nothing, even though the book holds the same word under a stem that differs by one ending letter. «дрейфуем» should find «дрейфую». Such a near-miss should count nearly as much as an exact word, and less than nothing it should not.

Today, the query planner adds an AllWords alternative at weight kWord only when wordOf finds the stem in the lexicon. If it doesn't, the only ways left are the everyday words, the typed beginnings and the near-word spelling fallback. The stemmer trims endings unevenly, so «дрейфуем» and «дрейфую» land on stems one letter apart, and a form the book doesn't hold goes unfound. So in the else branch, when the exact word is missing, I ask the table for wordsNear the key. If it returns any, I add them as an AnyWord alternative. I only do this when the exact word is absent, so a found word never gets diluted.

The new weight sits in Weights as kOtherEnding at 0.95. That puts it below kWord, since this is a guess and not the word itself. It stays above kEveryday at 0.9 and kNearWord at 0.85, because a different ending is much closer than a synonym or a misspelling. Very short stems are too alike for this, so wordsNear requires a minimum stem length. The header comment should list this way of holding a concept. A test should check that «дрейфуем» reaches «дрейфую», that a short stem doesn't spread, and that an exact match still uses kWord.